Exporting a very long ticket list to an Excel 97-2003 file needs memory that grows with the number of cells. The whole workbook stream is built in memory before it goes into the compound document. Large exports, such as tens of thousands of tickets, should save with memory that stays roughly the same whatever the size, and the file written should be exactly what it is today.

Right now WriteCompoundFile takes the finished stream as a QByteArray. It plans the layout from stream.size() and writes the header, the stream bytes, zero padding up to the data sectors, then the directory, mini FAT, FAT and index. So whoever calls it has to hold the whole Workbook stream in memory. The writer also keeps every cell record in memory to build that stream. To keep the cells in temporary files, the compound writer must be able to write the stream straight to the device. I'll have callers announce the size and hand over a callback (StreamWriter) that writes the bytes into out. Layout is still planned from the announced size, and everything after the stream depends only on that size and the stream name, so the output does not change.

The risk is a callback that writes more or fewer bytes than it announced. That would silently break the sector layout. I'll record out.pos() before calling it and compare afterwards. A callback that fails returns false, like any other write failure. A size mismatch is a programming error, so I'll throw std::logic_error instead of returning false, which is why the file needs <stdexcept>. XlsWriter has to work out its stream size ahead of time and write from its spool, so workbookSize() and a non-const save() come in. Tests should read back workbooks on both sides of the mini-stream cutoff. A second test should check memory during a large export.